The block classifier only has the scalar per-byte class function. Vector levels that classify bytes by table lookup need the same byte classes in a form they can look up by nibble. The result must give every byte, including those from 0x80 upward, exactly the class the scalar function gives. Any future change to the character classes that breaks this should fail the build rather than silently misclassify.

Today `class_of` is a constexpr function that maps a byte to its class bits, and blocks of `kBlockBytes` are classified from it. For a shuffle-based level, the usual trick is two 16-entry tables, one indexed by the low nibble and one by the high nibble, ANDed together. I build both at compile time from `class_of` itself, ORing each character's bits into its two nibble slots. That way there is one source of truth and no hand-written table to drift. I only loop to 0x7F, because a byte shuffle yields 0 for an index with the top bit set, so bytes from 0x80 get no class from the low-nibble lookup.

The risk with nibble tables is aliasing. If two classed characters share nibbles in the wrong pattern, the AND lends a class to a byte that should not have it. So I add a constexpr check over all 256 bytes. It compares low AND high, or 0 for bytes from 0x80, against `class_of`, and a `static_assert` enforces it. The check also covers bytes from 0x80 upward: it fails if `class_of` ever gives one of them a class. The vector levels that will use these tables still need their own tests against the scalar path.